Several test files each carry their own copy of the helpers that build expected program output: the deletion prompt, the opening count lines, and the member lines and group blocks. When the output format changes, every copy must be edited separately, and they can drift apart. Each expected-output helper should be defined once and shared by all the tests that use it.

In this test file, `prompt` is a local helper in the anonymous namespace. It returns "Delete " + shownPath + " ? (y/other): ". Another unit test has the same function word for word. The end-to-end test defines its own `prompt`, plus `opening`, `memberLine` and `groupBlock`. The run-search test has `countLines`, which is the same text as `opening` under a different name. I'm moving all of these into one shared support header under tests/support, in the `testing` namespace, next to the existing fake file system and answers helpers. Each test then pulls in what it needs with a using-declaration. I'm settling on the name `countLines` and dropping `opening`.

The text the helpers produce must stay exactly the same, typos included ("serching"), because the assertions compare full output strings. In this file the only change is to drop the local `prompt`, include the header and add `using testing::prompt`. The calls keep the same signature. The only danger is an ambiguous `prompt` if some other helper ends up in scope, so I'll compile every affected test and check that they all still pass without any change to the expected strings.